Other CLI commands need to open the stakes file exactly as the stakes command does: like the desktop program at start-up, but leaving an old-version file alone and printing messages and returning false when another copy holds the file. Today OpenStakes is private to this file, so that logic cannot be reused without copying it. It should be callable from elsewhere in the CLI.

Right now the file opens with an anonymous namespace that holds two things: StakesHost, which answers delete confirmations "yes" and answers kRatingsRefreshQuestion according to its refreshRating flag, and OpenStakes. Because of that namespace, OpenStakes has internal linkage and no other translation unit can call it. A second anonymous namespace further down already holds the file's private helpers, starting with Finish. LoadForChecking and PrintStakeRows sit between the two and are already visible outside.

I want OpenStakes exported while StakesHost stays private. Wrapping only StakesHost in the top namespace would also work, but two separate anonymous blocks for private code is untidy. Instead I remove the first namespace and move StakesHost to the top of the later one, just before Finish. I still need to check that neither LoadForChecking nor PrintStakeRows refers to StakesHost, since it will now come after them. OpenStakes also needs a declaration in the shared CLI header, probably next to LoadForChecking. Once it has external linkage, I should confirm no other file defines its own OpenStakes. A test should call it from outside this file and check three things: it opens a current file, it leaves an old-version file untouched, and it returns false with messages when the file is held by another copy.